When the daemon is stopped by a signal, the process ends through exit() while other threads may still be parsing a serial reply or using the per-port serial state. Static destructors then tear down objects those threads are still using, which can crash or corrupt shutdown. Shutdown should finish cleanly.

In parseResponse, valueForm is a function-local static std::regex. It is built on first use and destroyed during static destruction at exit(). The other comment says xmlrpc-c's signal handler calls exit() while connection threads may still be inside a serial call. So one thread can be running the regex match on reply while exit() runs the regex destructor under it. That is a use-after-destroy with no lock to prevent it. The global vectors file_descriptor_g and file_descriptor_initialized_g have the same problem.

I could change the signal path to call _exit() or join the threads first, but the handler belongs to xmlrpc-c and draining threads from a signal context is fragile. Leaking the object is simpler. I allocate it with new and bind a const reference, so it is never destroyed and the leak is a single object allocated once, on first use. Initialization of a function-local static stays thread-safe. A test should call parseResponse from a worker thread while the main thread calls exit(), and check that the process ends without crashing. It should also check that value still parses as before.